When the unit falls silent while the port stays open, for example a cable pulled from a USB adapter or a hung unit, the rheology run keeps storing result rows built from its last readings. Those rows look like real samples. The run should store no point without fresh readings and keep going. While the unit is silent, the status panel should say so and show how many points were not recorded. The other run types should behave the same way.

In RheologyRun::StepPhaseTick, when StepOver(mReply.readings.mSampleTemp) is true, UpdateResultGrid is called unconditionally. A silent unit therefore puts its stale last readings into the grid as if they were a new sample of the step. ShowStatusTexts writes either StepTimeText or RampTimeText straight into the "StepTime" panel, so nothing tells the operator that the unit stopped answering. I will skip the grid update when UnitSilent() is true, since the grid follows the recorded points. The step still ends on its time with the last readings, because stopping the run would be worse than going on. For the panel I will wrap both the step text and the ramp text in ProgressText. That keeps the step and ramp choice here, and the shared base can swap in the "points not recorded" message. PvtRun and SwellRun get the same ProgressText wrapping and report FramesParsed. SwellRun reports discarded input through InputDiscarded, which uses HoldsFrameEnd, so a unit that keeps sending on those ticks does not count as silent.

The end-to-end test needs to pin down several things. No rows are stored during the silence. The stored times keep the gap. PointsNotRecorded is counted, and the panel text matches that count. A step 2 point that would hold readings from before the silence is not stored, and the panel returns to the normal step text once frames come back. The set points have to go out on the same seconds as in a run where the unit never goes silent.